The saved record of a network game is not written from the game that was played. It comes from a fresh copy that replays the turns and quietly stops at the first turn it cannot follow, so the file can lose moves or passes. Moves and passes are also kept as two separate lists and joined back together only when the record is written. I want the record written straight from the game's own single, ordered list of turns, including for network games. The header comments, who sat at each seat and a repetition result should come with it.

Today `WriteRecord` reads `game.History()`, a vector of `MoveRecord` whose entry 0 is unused, and `game.Passes()`, where each pass records how many history entries it came after. To find the move that took a king, it scans for `IsKingCode(captured)`. To rebuild the start position, it undoes `count` records, and it takes the starting seat from a pass with `after == 0`. The listing is stitched together with a `passesAfter` lambda. On the network side, `RecordText` starts a new `Game`, replays the wire turns, breaks at the first one `ApplyTurn` refuses, calls `EndByRepetition` if needed, and then prepends its own player comments. The record therefore describes the copy, not the game.

The game is moving to a single `Turns()` list in play order, with `TurnsPlayed()` saying how many of those turns it stands after, and `History()` and `Passes()` are going away. `WriteRecord` has to read from that list. For the king move I use `EndingOfGame().kingMove`, which is now a number among the moves of the list, and I walk the list counting non-pass turns until I reach that record. The walk has no bound of its own, so it depends on `kingMove` never exceeding the number of moves in the list. The start position is rebuilt by undoing turns from `TurnsPlayed() - 1` down to 0, skipping passes. If the very first turn is a pass, its seat becomes the start seat. Move numbers still count from `MoveNumber() - count`.

For the listing, I go through the turns once. Each move increments a counter, and the loop stops when the counter passes `top`. `top` is the history top, or the king move when there is one. A pass is printed with the number of the move that would have followed it. This keeps passes in exact order with no reconstruction. Passes after the king-taking move are still printed. The next move after it is not.

The network case should not need a replay. Instead of having a second writer wrap the text, I add a `RecordNotes` argument. It carries comment lines, which go right after the first line and before 開始日時. It has an optional per-seat people flag, which overrides the `COM`/`人` kinds; the mode becomes COM対局 if any seat is a computer and 四人対局 otherwise. It also has an optional repetition winner. That winner only matters when the game itself is not over, and it is clamped to seats 1–4, anything else becoming a draw. The result line now depends on `ending.over`, or on the notes, rather than on `kingMove || ending.over`. I need to confirm that `EndingOfGame` reports `over` whenever `kingMove` is set, or a king win would drop out of the record. A king win by a person still names `king->mover`. A king win by the computer, while the game stands on that move, still uses `s.WinnerSeat`.

Several other places have to follow. `RecordText` takes the live `Game` and fills the notes. The wire layer converts `Game::Turn` with a `WireTurn`, passes the mover to `Pass`, and uses `FollowSeatToMove`. Tests that read `History()` or `Passes()` move to `Turns()` or a helper that fetches the nth move. Any other caller of `WriteRecord` still needs a look for the new argument.

Tests should pin these cases down:
- a game opening with a pass, so the start seat is right;
- passes between moves, numbered as the following move;
- moves taken back but still in the list;
- a king taken and then passes, which are listed while later moves are not;
- a network record whose comments sit before 開始日時, whose seat kinds come from the people flags, and whose 千日手 result comes from the notes, including an out-of-range winner written as 引き分け.

A record written this way should match, byte for byte, what the old writer produced for the same ordinary game.